The journal window goes stale while the program runs. When a change's entry is written or closed, the open journal list only shows it after it is read again by hand. Closing an entry also still takes plain English strings, so its texts cannot follow the window's language. Only a firmware upload or an unsent change can say outright what came of it. A settings write ends with a transaction outcome, such as "device holds it otherwise". The entry should record that outcome, and the journal should refresh on its own.

Today the GUI keeper's TryOpen writes the entry, and Close has one form. That form takes a JournalOutcome and a vector of std::string details, sets the outcome, appends the lines, and calls CloseJournalEntry, with an error box when `tell` is set. Nothing outside the keeper learns that the journal changed, so the journal window cannot reread its list. Entries now carry language-neutral JournalText and a `results` field. SetOutcome derives both the journal outcome and what came of it from an Outcome and its held details. So I give Close two overloads. One takes nx480::Outcome and goes through SetOutcome. The other takes a JournalOutcome, the results and the details, for firmware uploads and changes not sent. Both share a private CloseAs that does the file close, the error box and the reset. That keeps the GUI keeper in step with the non-GUI keeper, which gets the same split.

For the refresh I add a static std::function hook, Written. The main window sets it and clears it when it goes. It fires after TryOpen succeeds and again after CloseAs, even when the close failed, because the entry then stays pending on disk and the list should still show it. When there is no entry, Close returns early and fires nothing. Tests should pin down that an Outcome such as Differs shows as refused with the held values, and that the hook is called once per open and once per close.